The codebase still uses the old `NULL` macro for null pointers in many places. It appears in the sound agent tests, in resource pack and cache code and their tests, in widget and decor drawing, in the sound pack loader, in input handling, and in benchmarks. The code is otherwise modern C++, with `override`, range-for and lambdas, so `NULL` is inconsistent. It can also be ambiguous where an integer overload exists. I want null pointers written as `nullptr` across the project. Behaviour must not change, and every test must still pass.

Right now, null pointers are spelled `NULL` everywhere. In this test file that means the message argument to `playMusic` when no completion message is wanted, and the sound passed to `playSound` in the null-sound and dummy-sound tests. Elsewhere it covers rectangles for `SDL_BlitSurface`, `SDL_FillRect` and `SDL_SoftStretch`, the unused height out-parameter of `TTF_SizeUTF8`, the default for `padKeys` in `takePressed`, the initial value in `cacheEntry`, and the `return NULL` paths in `ResourcePack::getRandomRes`, `ResSoundPack::loadSound` and a test helper. Nothing is broken. The spelling is just inconsistent with the rest of the modern style, and `NULL` is an integer-ish macro rather than a real pointer type.

I want to do a mechanical, project-wide substitution of `nullptr` for `NULL` in pointer positions. The meaning stays identical: `playMusic(..., nullptr)` still means "no message to send when the music ends", and `playSound(nullptr, 100, 0)` still returns -1 without logging. An alternative would be to just write `0`, but that is no clearer than `NULL`. Wrapping the calls in overloads without the pointer argument would change interfaces for no gain. `nullptr` is the standard choice.

I have to take care with gtest assertions. `EXPECT_EQ(NULL, missing)` compiles today. With `nullptr`, gtest compares `std::nullptr_t` against a typed pointer, which should work with a reasonably recent gtest, but it is worth checking that the version in use accepts it. `EXPECT_EQ(nullptr, cache.getEntry(0).value)` and `EXPECT_EQ(nullptr, entryOf(...))` fall in the same category.

I must leave strings alone. The log expectation "WARNING NULL == ms_finished" in the finish-without-message test is text produced by the sound agent's log message, not a pointer literal. If I changed it, the test would break unless the message changed too, and I am not touching messages. Comments that say "NULL" in prose can stay or be reworded. Only code tokens matter. I should also check macros or C headers where `NULL` appears in a non-pointer sense, and leave those as they are.

Beyond the files I already know about, I should search the entire tree, including benchmarks and test helpers such as `writePicture`, so that no stray `NULL` tokens remain. Lambdas like the one passed to `captureLog` need no change beyond the argument itself.

For verification I add no new tests: this is a behaviour-preserving cleanup. The existing suite pins down the outcome. Null-sound playback must still return -1 with an empty log. Music without a message must still warn on finish with the same text. A missing music file must still warn once and then stay quiet. Cache entries must still start and end null. An unknown random resource must still come back null with the same warning. A clean build with warnings enabled, plus a full test run, is the check.